Reports cannot yet say anything about failed sessions and calls: why a session or call failed (refused, timeout, busy, bad password and the like), or a link's counts of good and failed sessions and calls. Sysops want a failures report and these per-link figures so they can spot trouble with their links.

The header declares the macro vocabulary and a cap, kMaxVocabularyRows, on how many rows the expander keeps per-row flags for. That cap is 128 now. I am adding a batch of built-ins: per-link session and call counts, last-session date and time, and the fields of the failures report. These probably push the vocabulary past 128, so I am raising the cap to 192 rather than sizing it exactly, which leaves room for later additions. A test should check that MacroVocabulary().size() stays within kMaxVocabularyRows.

The failure macros need text for each FailReason, and the report and other code may want the same words, so I am declaring FailReasonText here next to the other shared text helpers, such as DateKeyText. It has to return a phrase for every one of the kFailReasons values, kOther included. A test should pin down that every reason maps to non-empty text and that the text matches what the failures report expects.